The simulated trader's Purchase and Sale carry the same copy of the "find the offer for exactly this many lots" logic. Each scans the built offer list and, if nothing matches, falls back to a clamped figure from the trade arithmetic. The two copies can drift apart. For example, one might change how the fallback is clamped and the other not. Then buys and sells would treat a missing lot count differently. I want one shared behaviour for both, with no change to what either returns today.

Today Purchase builds buy offers through BuildBuyOffers, and Sale builds sell offers through BuildSellOffers. Each then walks offers.Lots looking for an entry equal to the requested lots and returns that lot count with the matching offers.Money entry. If there is no match, each returns the requested lots with a money figure. For Purchase that figure is TradeBuyCost, and for Sale it is TradeSellProceeds, both clamped through ClampToInt32. The only real difference between the two is which builder fills the offers and which arithmetic supplies the fallback amount.

I will pull the lookup into one helper in the anonymous namespace, next to ClampToInt32. It takes the filled offers, the lot count and the precomputed int64 fallback amount. I pass the amount in rather than a flag or callback. The caller already knows which formula applies, and computing the fallback eagerly is cheap and has no side effects. A builder-parameterised helper would have to abstract over two different builder functions just to save one line. The helper's comment should say why the fallback exists at all: settlement later refuses a lot count the game does not offer, and does so with the game's own reason. The fallback is not a trade the simulator accepts. I still need to check that SettleBuy and the matching sell settlement really do reject these offers.

The behaviour is unchanged, including the first-match order when lot counts repeat and the clamping of out-of-range amounts. Tests should pin both directions. Both need to check that an offered lot count returns the listed money. Both also need to check that an unoffered count returns the clamped arithmetic value, including one large enough to saturate at INT32_MAX.